MulDivRound64 always multiplies and divides in 128-bit arithmetic, even though the sizes and sample counts it handles almost always fit in 64 bits. It runs for every record written, so make it cheaper without changing any result, including the rounding and the overflow cases.

Today MulDivRound64 widens a×b to __int128, adds half of c with the product's sign, and divides. That rounds half away from zero and never overflows, but the 128-bit division is expensive. I want a 64-bit path first. If __builtin_mul_overflow reports that a×b fits, I compute the same signed half. I use the 64-bit quotient only if __builtin_add_overflow says the sum also fits and the sum is not the int64 minimum, which would trap when divided by −1. In every other case I fall through to the existing 128-bit code, so the two paths must give the same answer. A plain 64-bit multiply would be wrong, because a product that wraps can look small.

The tests should go through WideBytesToSamples with CD stereo, where bytes×44100 sits just within 64 bits, just past them, and past them by as much again. They should cover negative inputs and small exact cases such as ±6 bytes.